The benchmark that compares running ffmpeg jobs through the queue against launching them directly only reports wall-clock time. On a busy or noisy machine, wall time swings enough that the queue-versus-direct ratio can cross the 1.03 goal for reasons that have nothing to do with the queue. It also hides how much processor time the queue itself adds. I want each round and each summary to also report processor time, including the ffmpeg children. Each summary should also show how much processor time the queue's own process spends per job. The existing wall-time goal and the exit status should stay as they are.

Right now `run_direct` and `run_queued` each return a single double: the wall seconds from a `Clock::now()` start to either the last joined runner or the last completion event seen by the emitter. `main` alternates the order of the two sides per round, sums the doubles, prints per-round and total lines, and sets status 2 when the wall ratio exceeds 1.03. Nothing in that path looks at processor time, so a load spike from another process shows up only as noise in the ratio.

The cheapest reliable source of processor time here is `getrusage`. `RUSAGE_SELF` gives this process's user and system time. For the queue side, that covers the manager, dispatch loop and event forwarding. `RUSAGE_CHILDREN` gives the time of reaped children, which is where ffmpeg's work lands. So I take a snapshot with both values, "own" and "own plus children", before the clock starts and subtract after. I add up user and system times, converting `timeval` to seconds. I considered per-thread clocks or `clock()`, but neither captures the children. Reading `/proc` would tie the tool to Linux more tightly than the `sys/resource.h` include already does.

One caveat I accept: `RUSAGE_CHILDREN` only counts children that have been waited for. In `run_direct` the jthreads join before the end snapshot, so ffmpeg has been reaped. In `run_queued` the end point is the last completion event. I expect the queue reaps each ffmpeg before reporting it done, but that still needs a look. If it doesn't, the queued cpu figure undercounts slightly. The end snapshot also lands a little after `last` rather than exactly at it, which is fine for coarse numbers.

I return a small struct from both runners carrying wall, total cpu and own cpu. A shared helper takes the start and end time points plus the starting cpu snapshot. `run_queued` keeps using the emitter's `last` timestamp for wall time as before. The cpu snapshot is taken immediately before `Clock::now()` at the start, so setup such as opening the database and starting the loop stays outside the measured window on both sides. `main` then accumulates the struct fields instead of doubles. The per-round line gains the two cpu totals. The summary gains a cpu ratio and the queue's own cpu in milliseconds per job, which is `own_cpu` divided by `rounds * jobs`. Direct's own cpu isn't meaningful to report, since it's just thread spawning, so I don't bother summing it.

The pass/fail rule stays on wall time: `ratio > 1.03` still sets status 2. Cpu figures are printed alongside as context and do not decide the exit code. The comment that says `run_direct` returns wall time should probably be updated, since it will now return more than that.

Edge cases: `getrusage` failing is practically impossible for these arguments. The structs are zero-initialised, so a failure would just yield zeros. A direct cpu total of zero would make the cpu ratio divide by zero, but the direct side always runs real ffmpeg work, so that shouldn't arise. To check the change, I'd run the bench and confirm three things: cpu totals exceed wall time at 4 in parallel, direct and queued cpu are close to each other, and the per-job own-cpu figure is small and positive. The exit status should be unchanged for the same wall ratios.